Creating a file through a name that happens to be the short alias of another host file, such as LONGFI~1.TXT, truncates that other file instead of making a new one. Archive extraction avoids this only through a separate named-file create. The plain create and rename should also replace a file only under its own name, ignoring case, so that an alias never overwrites a different file.

Right now HostFileSystem has two create paths. create_file calls resolve(path), and that lets a presented alias lead back to its host entry. create_named_file resolves with host::LastName::HostName, so the last component matches only a real host name, ignoring case. rename_file resolves its target the plain way too, so renaming onto an alias would replace the long-named file. The platform wrapper and the FileSystem default both expose create_named_file, and the output code that creates files for archive entries calls it.

I'll make create_file use the HostName resolution and drop create_named_file everywhere: the override, the virtual default, the free wrapper and the declaration. The output code then calls create_file. A separate "safe" variant that callers must remember to pick is the trap that caused this, so one create with the strict rule is better. rename_file's target gets the same resolution. Directories on the way still resolve as before. The header comment for create_file should state the rule, and open_named_file's comment should point to it. For tests: the existing test that creates through LONGFI~1.TXT and expects longfilename.txt to be emptied is now wrong and goes. The named-file test should use create_file, and it should also check that creating README.TXT empties readme.txt without adding a second file.